The web layer's protected storage commands (secureGet, secureSet, secureRemove) get no native answer today, so nothing it stores that way persists. Endpoint overrides in the platform profile also do not reach the rest of the process: the trusted API base comes straight from the profile's own fallback field. And logs written by older releases, before the current redaction, stay in the data directory. I want working storage commands that resolve with a value or reject with the error, overrides applied before anything relies on an endpoint, and those old logs cleared once per installation.

Right now the command table maps secureGet, secureSet and secureRemove to nullptr. The constructor seeds networkTrust_ with profile_.fallbackAPIBase, so any endpoint override the profile carries never reaches the rest of the process. startUp creates the data directory and then goes straight to ensureLocalSettings, so log files from earlier builds, written without the present redaction, stay beside the new log.

For storage I am giving the bridge a ProtectedStorage owned through a unique_ptr, built from locations_, *log_ and currentLoginName(). Declaration order decides construction order here. The header declares storage_ right after log_, so the log exists before the storage takes a reference to it, and the initializer list follows that order. The three storage commands are plain synchronous calls that either return a Json value or throw Error. resolveWith only covers the success path, so I am adding a small synchronousCommand adapter. It runs the operation inside try, rejects the reply with the caught Error, and resolves only after the try block. That way a failure while resolving is never turned into a rejection, and the reply is never used twice. Only Error is caught; anything else propagates as it does now.

For endpoints, the overrides have to be in effect before NetworkTrust is built. A helper called in the member initializer applies the profile's overrides and then returns nativeFallbackAPIBase(). Doing this inside the initializer list rather than in startUp means NetworkTrust never sees the pre-override base. The catch is that the overrides become process-wide state, and the helper's comment says so.

Legacy log cleanup runs in startUp right after the data directory is created and before settings are touched. The pass is guarded by a marker file and checked with symlink_status, so a dangling link also counts as done. Every entry whose name begins with "native-webview.log" is collected first and removed afterwards, so deletion never disturbs the directory walk. Errors during removal are ignored, and the marker is written regardless, so the pass happens only once. That means a file that cannot be removed on that run is not retried, which probably deserves a look. Locations needs a logMigrationMarkerURL entry, and I still have to check that the current log's file name does not itself start with that prefix; otherwise this first run would delete it. Tests should cover: prefixed entries removed and others kept, nothing happening once the marker exists, and the marker created with mode 0600. For the bridge: a thrown Error becomes a rejection, a return value resolves, and the trusted base reflects a profile override.